Reading an Access file's tables in a helper is limited by time on the wall clock. On a busy machine a sound file can therefore run out of time and be reported as damaged, because other work on the machine counts against the check. The limit should be on the processor time the reading itself uses. A reading that only waits should still be ended, after a much longer wall-clock bound, and it should not be called damage. Every message should say which limit stopped the check: processor time, wall clock or memory.

Today `accessReadEveryTableIsolated` works out how much time the check "had": `limits.seconds`, clamped down to whatever is left before `limits.deadline`. A timeout is then reported as "stopped at the end of the N seconds its check had". `jetCheckWritten` has its own switch over `TimedOut` and `OutOfMemory` with nearly the same wording. Both measure elapsed time. The figure in `accessCheckSeconds` of one second a MB was set from timings of 0.01 to 0.06 s a MB measured "on a busy machine", and even with a wide margin it can be exceeded when the machine is loaded, not when the file is bad. The helper then declares the file damaged, which is wrong.

I am moving the isolation limit to the child's processor time, which other processes cannot use up. A wall-clock bound stays as a backstop for a reading that blocks rather than spins. That bound is ten times the processor limit, given by `isolationWallSeconds`, and it ends with a new `IsolatedEnd::Stalled`. I could simply raise the wall-clock margin, but that only moves the threshold and still punishes load. Once the limit is processor time, the deadline-based computation of `had` no longer describes what stopped the child, so I drop it and quote `limits.seconds` directly. Whether `deadline` is still needed elsewhere needs a look.

The two message builders should share one phrase for "stopped at a limit", so I add a single helper beside `accessReadEveryTableIsolated`. It gives the processor seconds for `TimedOut`. For `Stalled` it gives the wall seconds and the processor time actually used, through `processorSecondsText`. For `OutOfMemory` it gives the megabytes, and for anything else an empty string, so callers fall back to `isolationFailureText` or `isolationFailureReason`. A stall says nothing about the file, so the Access message reads "cannot be read" for `Stalled` instead of "is damaged". `jetCheckTable` must also treat `Stalled` as stopped at a limit. The header comments for `accessCheckSeconds`, `jetCheckWritten` and `readingLimits` should say processor time.

Tests should pin down the exact text for each end: the processor seconds for `TimedOut`, the wall seconds and the processor time used for `Stalled`, and `memoryBytes >> 20` MB for `OutOfMemory`. They should also check the empty result for the other ends. A helper that sleeps past the wall bound should end as `Stalled`, and its message should say "cannot be read", not damaged. A helper that spins should still end as `TimedOut`.